Every caller that runs an import in the background has to call markStarted() and then hand the worker to the global thread pool itself. Teardown is also fiddly: abort, tryTake, wait, then delete. This is easy to get wrong. Starting a worker should be one call, and destroying one should reliably stop and wait for any run.

Today ImportWorker is a QRunnable with autoDelete off. It tracks started and done under a mutex and a condition variable, and every return path in run() must call markDone(). Callers such as this benchmark helper call markStarted() and then QThreadPool::globalInstance()->start(&worker, 0). The widget destructor adds abort, tryTake and waitUntilDone. That protocol lives in every caller, and if markStarted() is forgotten, waitUntilDone() returns at once.

I will drop QRunnable and hold a QFuture<void> from QtConcurrent::run on the global pool. start() launches the run, waitUntilDone() becomes future.waitForFinished(), and the destructor aborts, cancels a run that has not begun, and waits. Here the helper just calls worker.start() and no longer needs QThreadPool. The loop still quits on the queued finished signal, and waitUntilDone() still follows. A test should check three things: waitUntilDone() on a worker never started returns at once, destroying a worker mid-run aborts it and waits, and a queued run that is cancelled never starts.